In the FramePlacement test FullScreenAndAMaximisedStartKeepTheRectangle, the unbraced `if` that wraps an ASSERT_TRUE macro is fragile and can trigger dangling-else or compiler warnings. Tidy it so the test reads clearly and builds cleanly under strict warning settings.

The test checks that a maximised start really shows as maximised when `session.startMaximised && managerMaximises` holds. That check is an ASSERT_TRUE with a streamed message, "not shown maximised", under an `if` with no braces. GoogleTest's assertion macros expand to their own if/else construct, so an unbraced `if` around one invites dangling-else warnings from some compilers and is easy to break if someone later adds an `else` or a second statement. The block that follows, `if (!session.startMaximised)`, is already braced, so bracing this one also matches the style next to it.

I only add braces. The condition, the WaitFor predicate using `x.ShownMaximised(client)`, the timeout of 60 and the failure message stay as they are, so the test's behaviour does not change. Nothing else needs to change, and no new test is called for. Other unbraced assertions in the project could probably get the same fix, but that still needs a look.